A database held by another handle is currently reported as "locked" only because its error carries the system's "would block" number. As a result, a genuine EWOULDBLOCK from any real I/O call is also shown as NVX-IO-004. The lock should be its own distinct cause. Real would-block errors should be classified as ordinary I/O errors (NVX-IO-099).

Today the database code turns an io::IoErrorKind::Locked into DbError::io_errno(EWOULDBLOCK, …) through a local io_error helper. The "being created by another handle" case does the same. classify_error then maps any Io error whose errno is EWOULDBLOCK to database_locked. The lock and a real EWOULDBLOCK from the system therefore look identical. Smuggling meaning through an errno value is the root of the problem, so I'd rather not pick some other magic number. Instead I want DbError to carry an explicit cause. It stays kind Io, so callers that only check the kind still see an I/O error, but it gains a separate field that defaults to System and can be Locked. A DbError::locked constructor sets that field.

With that in place, btree::to_db_error can map Locked directly. The local io_error helper becomes redundant and all its call sites use to_db_error. classify_error should check io_cause before the errno checks and drop its EWOULDBLOCK branch. The classification test should pin down both directions. A locked error must come out as NVX-IO-004 with the database name substituted into the message. An io_errno(EWOULDBLOCK) error must come out as NVX-IO-099 carrying its own message.